The hexagram drawn under each frame of the calendar takes too much room: it crowds the area below the frame, and its legends get cut short more often than they should. It should be drawn at seven tenths of its usual size, while still avoiding the texts already written.

ChantierCalendrier::DessineHexagramme takes the frame, the two palace indices, the direction, and sensEntier, which defaults to false. Per its contract, it places the hexagram under the frame's bottom-right corner, in the nearest free spot below the frame. It shortens the legends if it has to and never covers text that is already drawn. Nothing in that contract says what size the hexagram is, so it is probably drawn at its normal size. That is the problem under crowded frames.

I want the reduction to apply only here, not to every hexagram, so I keep the signature as it is and scale inside the function. The implementation probably needs a look. The free-space search, the overlap checks and the legend shortening all have to use the reduced dimensions, or the hexagram will leave gaps or cut legends for no reason. I am also updating the comment to state the seven-tenths scale. A test should check that the drawn box is 0.7 of the normal one, that it still sits under the frame's bottom-right corner, and that it overlaps no existing text.